The "Фоновый рисунок" menu option should show the program theme's background behind the puzzle windows. If the theme has no picture of its own, it should ask for an image file. That file dialog needs the same image-file filter the "open image" dialog already uses, which today only that one source file can reach.

Right now ImageFilter lives in an anonymous namespace in the main form's image-opening code. It builds one "Images (...)" entry from the *.suffix patterns of QImageReader::supportedImageFormats(), then adds "All files (*)". The new SetMainBackground path in another TMainForm source file has to fill request.filter the same way when the theme's background is plain. Copying the function would let the two dialogs drift apart. So I'm moving it into this shared header as an inline function next to PuzzleFormatFilter and kBitmapFilter. The header then needs QImageReader included. The old definition has to go, or the anonymous-namespace copy would clash with or shadow the shared one.

Behaviour stays the same. Qt still builds the format list at call time, so image plugins loaded at runtime are still included. The test should check that the background file request goes through, that an unreadable picture is reported and leaves the option off, and that a picture that is read gets shown.